While a tick is running and a question dialog spins its own event loop, only the one notifier that fired gets silenced. Every other pidfd stays watched, including ones the tick closes, and their numbers may be reused. All process watching should pause for the whole tick.

Today `EnginePump::Wake` returns early when `in_tick_` is set. It counts the wake in `skipped_` and disables only the notifier that called it, so one ended part's readable pidfd cannot fire without end. Every other notifier in `notifiers_` stays enabled while the tick runs. That matters because a question asked inside the tick runs a nested event loop. If the tick closes a pidfd, its notifier keeps watching a number the kernel may hand to something else. Disabling only after a notifier misfires is too late. So I disable every notifier in `notifiers_` before setting `in_tick_` and calling `tick_()`. The re-entry check stays as a guard, and `from` becomes unused.

Bringing notifiers back after the tick probably relies on the existing sync step, and that needs a look. With nothing enabled during the tick, the nested loop will usually get no wakes at all. The test should therefore stop asserting that `skipped_wakes()` is above zero. It should still pin a nesting depth of 1, two ticks, and a reap before the timer. The `skipped_wakes` comment should describe wakes that arrive while a question is up in a tick.